Test mode misbehaves in two cases. When the unit fails every status read, the model name the main view already shows should survive, both on entering test mode and through every TEST1 poll. The ID and version fields should stay blank, and the indicators should show the 0 the failed read leaves. Separately, a test sound file with extra header matter, such as a LIST chunk, makes the memory test report a good card as failing. Such a file should be sent as a clean copy and compared against that copy so the card passes.

The only coverage for failed reads in test mode is a single TEST1 poll. It forces a code-2 operating word through HoldOperatingBits and checks that the model label still says QV-70R. That leaves untested the case where the unit answers nothing at all, both on entry to test mode and across polls. I suspect the entry path or later polls overwrite `context.unitPanel.model` with whatever an empty read produces, and that still needs a look. The rule should be that a failed read says nothing about the model. The name the main view had stays, while the fields that really come from the read (`kId`, `kVersion`) stay empty and the indicators show the zero the failure leaves. I'd rather keep the name than blank it. The main view already identified the unit, and a stalled command is not evidence of a different model.

To reproduce this, the fake unit gets plugged with a `fail-request=0xF0` option, which the test comment describes as every command stalling. The test also presets `context.unitPanel.model` so there is a name to keep. It should check the blank ID and version on entry, then from step 2 onward check the model label and that `ControlOf(0)` is checked. After Escape, the panel model must still be QV-70R.

The memory test has a separate problem. A WAV with a LIST chunk between fmt and data is probably written to the card in its clean form, but the compare reads against the raw file on disk, so the bytes differ. One option is to strip chunks at compare time, but that duplicates the cleaning and can drift from what was actually sent. The better choice is to produce the clean copy once and have both the write and the compare use it. Rejecting such files outright would turn down valid test material.

The second test writes the standard test files for QV-70R, then replaces 1KHZ.WAV with fmt, LIST "INFOtest" and data chunks holding 30000 samples. It clicks Start and expects all four results to be "OK". It should also check that readfile/1KHZ.WAV equals `CanonicalWave(Samples(30000))`, which pins down that the unit received the clean copy and not the file as it sits on disk.